Fixing the market rewrites the cup files and the transfer pool, but the user only learns what went wrong once the whole run is over. The report also does not say which backups were written. A pool that is present but cannot be opened for writing, for example because it is read-only or locked, is reported as if it were missing, which hides a real problem. A cup file is opened for writing before its backup is taken. The user should see each message as it happens, know which backups exist, and be told why the pool could not be opened.

Today `ArreglarMercado` walks the cup files in `kCups`, then the pool, and records every complaint in `report.messages`. The caller sees these only when the function returns. `FixCupFile` opens the cup file with `TeamFile::Open` in ReadWrite mode, and only then calls `WriteBackup` to copy it over its backup. `FixPool` calls `fopen` with "r+b", and if that returns null it sets `report.poolMissing`, whatever the reason was. `WriteBackup` returns an empty string on success, and the path it copied to is not kept anywhere.

To report messages as they happen, I want `ArreglarMercado` to take a message sink that runs each time a message is recorded. A small helper, `Say`, pushes the message onto `report.messages` and passes the stored copy to the sink if one was given. That keeps the report and the live stream in the same order and with the same text. Every `push_back` in the cup and pool paths becomes a call to `Say`. I prefer a callback to having the caller poll the report. The run can be long, and a message that stops the fix should reach the user at once. An empty sink still works for callers that only want the report at the end. The sink has to be passed through `FixCupFile` and `FixPool`.

I record each backup when `CopyFileWhole` succeeds, adding the resolved target path from `FindExistingFile(backup)` to a list in the report. That way the report can name the real file on disk, in the letter case it actually has. `WriteBackup` needs the report for this.

In `FixCupFile` I reorder the steps. First I check that `FindExistingFile(path)` is a regular file, and if not I give the same "file cannot be opened" message as before without making any backup. Then I take the backup, and only after that do I open the file for writing. The copy should be taken before anything holds the file for writing, so it reflects the file as it was. It is probably also less likely to fail on a platform that restricts copying a file that is open for writing. A missing file must not produce a stray backup. If the later ReadWrite open still fails, for example on a read-only file, the message stays the same, and the backup has already been written and recorded.

For the pool I set `errno` to zero just before `fopen` and save it as soon as the call fails. If `std::filesystem::exists` says the file is not there, it is still the optional, missing pool. Otherwise I mark it as present but not openable and keep `SystemErrorText` of the saved error. No backup is written in either case, because the open happens before `WriteBackup`. The report struct and the declaration of `ArreglarMercado` probably live in a header that needs the new fields and the sink type. Every caller, and the code that shows the report, has to be updated to pass a sink (or none) and to show the unopenable-pool case and the list of backups.

Tests should check the following. The sink receives exactly the messages in `report.messages`, in the same order. A missing cup file stops the fix with no backup beside it. A successful run lists each backup path that was written. A missing pool still sets `poolMissing` and not the new flag. A pool that is present but read-only is reported as not openable, with non-empty error text, and is left unchanged.